The wave panel beneath the graph, where a, b, c and d are typed, is hard to follow with a screen reader. After a value changes, the new graph is announced nowhere near the keyboard focus, and controls can keep describing an old formula. The panel itself has no announced name on entry, and an empty message label gets in the way. A screen-reader user should hear each change where they are and meet the row as a named group.

Today the panel has an accessible name on a plain widget, and a screen reader passes over it without saying anything. Each label is the buddy of its box, so the letter "a =" takes over as the box's name and hides the name that says what the letter does. The message label is always in the row, so an empty label is met while tabbing. Nothing hands the graph's new description to the boxes, 「元に戻す」 or the side-by-side checkboxes, so focus sits on a control whose description is stale. I'll add spokenControls() to list exactly those controls, and describe(text) so the window can set each one's description after a change. A refused box has to keep its refusal text until the next change, or the reason for the beep disappears.

For the group role I'll install an accessible factory for WavePanel that returns a Grouping interface. It has to be installed before the name is set, because setting the name creates the interface. Installing the same factory again adds nothing, so I can install it in the constructor. The buddy link goes. The name becomes words a synthesizer can read. A showMessage helper hides the label while the text is empty, and a stretch after the label keeps the row where it stands. Tests should check that describe reaches every control in spokenControls, that a refused box keeps its refusal, and that the label is hidden once a value is accepted.